Copying a table into SQL Server or MySQL over ODBC posts one row per INSERT, which makes large transfers slow. The ODBC table should write many rows in one statement, as many as each server allows. Per-row errors must still surface, so the caller's transaction can undo a failed batch.

Today OdbcTable prepares one INSERT for the columns that are set, binds them, executes it and closes it in post(). That means one round trip per row. The base TableDataset is gaining a postRows hook, and its default posts rows one at a time. I override it in OdbcTable so the rows go out as multi-row INSERTs. Toward SQL Server a statement holds at most 1000 rows and 2000 parameters; I stay below the server's 2100 because the prepare or execute call adds parameters of its own. Toward MySQL the limit is 65535 parameters and the packet size, so I estimate each value's worst-case bytes against max_allowed_packet minus some headroom.

Preparing such a statement costs something, so I keep the last one in group_, along with groupColumns_, groupRows_ and its own slots, and reuse it while the shape matches. A zero-width call falls back to the base. A value count that doesn't match rows times width throws. The execute-and-close code should be shared with post(). Tests should pin down the row split at each limit, the reuse of the prepared statement, and that the first failure is the error thrown.